Saving a recording with its markers loses them today. When a recording is moved or copied to its chosen place, the markers file kept beside it stays behind. If an existing recording is overwritten, that recording's old markers stay at the target and end up attached to the new one. The markers should travel with the recording on both save paths. A save that fails or is cancelled should leave both the source's markers and the target's markers as they were.

Right now `RecordingSaver::save` handles only the recording file. With `Move` on the same file system it calls `RecordFile::moveInto` and returns `Renamed`, or `Failed` with the strerror text. In every other case a worker thread runs `RecordFile::copyInto` with progress and cancellation. Neither path touches the markers file at `MarkerStore::pathFor(source)`. So the markers are left beside the old name, and any markers already beside the target now describe the wrong recording.

For the rename I move the markers first, through `MarkerStore::renameMarks`, and only then the recording. If the recording's move fails, I rename the markers back so the source stays whole. If the source has no markers, there is nothing to rename. Once the move succeeds, if the source had no markers, I call `removeMarks(target)` so that stale markers from a replaced file do not stay attached to it. A failure in the markers rename stops the save before the recording moves, and its error number goes into the same `reason`.

For the copy I do the opposite order. The markers are copied with `MarkerStore::copyBeside` only after `copyInto` succeeds, so a failed or cancelled copy never touches the target's markers. I need to check how `copyBeside` handles a source with no markers, since it should probably clear the target's.

Tests should cover: a move with markers, a move without markers over a marked target, a move that fails and must restore the markers, and a cancelled copy that leaves the target's markers intact.